The engine test rig can only record into in-memory fake files, and it always points the recorder at a folder that does not exist. Because of that, no test can check what the real file writer puts on disk, or how the recorder behaves when writing fails. Tests should be able to record real files into a temporary folder and read them back. They also need to survive an encoder that stops on an error, instead of hanging.

Today the Rig constructor always installs a fileFactory that produces MemoryFile objects backed by the shared store. Start hard-codes "/nonexistent/folder" as the output folder, so the real writer never runs in these tests. Feed waits for ring space with a bare sleep loop. If the encoder thread stops on a RecordError, nothing drains the ring, and that loop spins forever. A real-file test would hit exactly that case, because I/O failures are the point.

I'm adding a third constructor argument, realFiles, which defaults to false so existing tests keep their behaviour. When it is true I leave fileFactory unset, so the recorder probably falls back to its real writer. That fallback still needs a check in the recorder options. The output folder becomes a member string, folder, still defaulting to the nonexistent path, so a test can set it before Start. I'm adding helpers too: MakeTempFolder uses mkdtemp under testing::TempDir(), and ReadFile reads a file back as bytes. While waiting for ring space, Feed returns early once events.Count(RecordError) is above zero. Tests should check that a real WAV lands in the temp folder, and that writing into the bad folder yields RecordError without hanging.